With auto layers on, loose geometry that is not a solid is placed by testing whether it sits inside some solid's bounding box. A loose edge that starts on a solid and runs outward, such as a line leaving E10's corner, fits in no solid's box, so it is not put on that solid's layer. Wire-like geometry attached to a body should follow that body onto its layer, even when it reaches past the body's extent.

The auto-layer test already expects a loose vertex at (12, 5, 10) to land on layer 3, which is E10's layer. That suggests loose shapes are matched to solids by box containment, which works for a point inside the core. An edge from (12, 10, 20) to (20, 18, 20) starts at E10's corner and ends outside, and the comment I'm adding says no solid's box holds it. So a containment test probably finds no owner and the edge ends up somewhere other than layer 3. I want a loose shape that actually touches a solid to go with that solid. My plan is to check contact with the solid itself, meaning a distance of zero within tolerance, rather than only box containment. I'd keep containment as a fallback for shapes that float inside a box without touching anything. The matching code needs a look to see how it picks among several candidate solids, because an edge can touch more than one, and the current tie-break should carry over unchanged.

For the test, I add the edge to the import list with empty name and colour fields. I widen the filter to collect UF_line_type objects as well as solids and points, and I expect a trailing {"", 3} after the vertex's entry. The existing check that the layer table reports "the largest solid" as how the core was found stays the same. Contact at just one corner is the edge case this test pins down.